The menu test checks that Exit shows a door by counting any strongly saturated pixels in its grabbed image. That would also pass on an unrelated colourful picture. The check should confirm that the door itself is drawn, in its wood colour, and it should read as simply as the rest of the suite.

At present, OpensAnActivityInItsPlaceWithStopHelpAndAWayBack grabs cmdExit into a QImage. It walks every pixel and counts those with a saturation above 100, then expects more than 100 of them. This proves only that something colourful is on the button. Any saturated icon would pass, so it does not show that the picture is a door. The inline double loop also clutters a test that is mostly about clicks and keys.

I'll replace the loop with a single check through pixelsOf, which counts a widget's pixels of one exact colour. The colour is the door's wood, QColor(0xc9, 0x8a, 0x3c), and the threshold of more than 100 stays. Probably pixelsOf already exists in the shared test helpers, or it needs adding there. I need to confirm it matches colours exactly and does not use a fuzzy saturation test. The tooltip check for "Exit" stays as it is.